On GNOME, Xfce, Cinnamon and MATE, the GTK file chooser opened by the figures' Save tool does not paint and does not take keys, so the desktop's own save dialog cannot be used. The application should run on whatever event loop Qt picks for the platform, so that native chooser works.

Right now criarAplicacao sets QT_NO_GLIB to 1 just long enough to build the QApplication, then puts the variable back the way it was. That keeps Qt on its own dispatcher and avoids GLib's wake-up system call for every posted event. But the GTK file chooser only runs properly on GLib's loop, and the desktop platform themes hand the figures' Save dialog to GTK, so the dialog is dead on Qt's loop. Opting out of GLib just for the dialog is not possible: the dispatcher is fixed when the application is created. So I am dropping the override entirely and leaving the choice to Qt. I accept the wake-up cost, and the comment will state the new reason. With that gone, there is nothing left to save and restore in the environment.

The header comment that promises "Qt's own loop" has to go too. The test changes direction. It now asserts that the dispatcher inherits QEventDispatcherGlib, and the environment-restoring check is dropped. That assertion assumes Qt was built with GLib and nothing in the environment sets QT_NO_GLIB. The test's main nonetheless no longer clears the variable itself.